When a long job started from a second window, such as the report designer's preview, finishes and its progress window closes, focus often goes to the main window instead. The main window then covers the window the user was working in. Focus should go back to the window the work began from.

Today the TfrmProgressBar constructor takes no note of which window was active, and the destructor only clears frmProgressBar and calls Platform::progressWindowClosed when the close did not come from the operation. Nothing chooses where focus goes next, so the window system picks. It often picks the main window, which then hides the designer. My fix is to remember QApplication::activeWindow() at construction and call activateWindow() on it in the destructor. Doing it in the destructor covers every way the window closes, whether the operation closes it or the user does.

The remembered window can be destroyed while the work runs, so I hold it in a QPointer member in the header. I only reactivate it if it still exists and isVisible(). The test shows a main and a second window and makes the second active. It then runs both a cancellable and a plain progress bar, gives the progress window the focus, closes it, and checks that the second window is active again.